The test fixture's helper for binding a reference to its definition no longer fits how the linker holds bindings: lookups now go per input, in slot order. Tests need to bind a reference for a given input so that steps such as the call graph find it.

Today the fixture's `bind` writes straight into `cExtRefDef` as a map keyed by the reference pointer. The linker now stores bindings as one flat sequence, with `cExtRefFirst` recording where each input's bindings begin. Steps such as `buildCallGraph` look a reference up with `boundDefinition(input, ref)`, which probably reads the span that `bindingsOf(input)` gives. A binding written the old way could not be found by input. So the helper has to know which input the reference belongs to, and it has to set up both structures the way the binding step would.

I am giving `bind` an input position. It sizes `cExtRefFirst` to the number of inputs in `cCoff`. Inputs up to and including `input` start at 0 and later inputs start at 1, so only that input's span covers the single entry. It then sets `cExtRefDef` to hold just that one reference–definition pair. Each call therefore replaces any earlier binding. Callers must add their inputs before calling `bind`, and each existing call site has to pass its input's position.

A test should bind a callee in one input and check that the call graph resolves it to the definition. It should also check that the same slot looked up under a different input comes back unbound.